When the map picture is damaged, Windows' GDI+ reports the failure as OutOfMemory, and because it decodes a JPEG only when it draws it, the failure surfaces during drawing. Today Quimbara then tells the user there is not enough memory and to close other programs, which is wrong advice for a bad file. A damaged map should be reported as a read error on that file, and the program should carry on with a blank white map that still responds to dragging and shows the panel. The failure-injection tests should accept this outcome and check it.

The failure-injection harness counts calls to each import and makes one of them fail. It then judges what a person would see. Judge returns "silent end" or the result of Works when no box appears. It returns a count when more than one box appears. With one box, it accepts only the kNoMemory text, reported as "box" or "box, window left". Anything else becomes "a box saying something else". Works reads the map off the window face and demands at least 4 distinct colours, because a real picture has many and a blank one has one. It then checks for the red band and the panel.

The problem is GdipDrawImageRectRect. Windows' GDI+ answers OutOfMemory for a picture it cannot decode, and it decodes a JPEG only while drawing it. So an injected failure there, or a genuinely damaged file, looks to the program like memory exhaustion. The user is told to close programs and reopen, when the real trouble is the file. The program side presumably has to map that draw failure to a read error and keep running with a white map. That code is elsewhere and still needs a look. The test file has to learn the new outcome.

The program's message carries a prefix followed by the file path, and I can't predict the path, so I'll match the message by its start. That prefix is "[GraphicLoadImageFileToBitmap] [GdipLoadImagefromFile] read error on <", and I'll test it with rfind at position 0. If the window is gone after that box, the outcome is "read error, then no window". Otherwise it is "read error, then " followed by what Works reports. I'd rather extend Works with a whiteMap flag than write a second checker. The band and panel checks are the same either way, and only the map expectation differs. With the flag set, the sampled face must have exactly one shade, and it must be kWhite. Otherwise Works reports "no white map". That is stricter than simply skipping the colour test, and it catches a black or half-drawn map. The unique count must be taken before indexing colours[0]. The sample grid always yields values, so the vector is non-empty.

In the parameterised test, the accepted outcomes of both the first run and the repeat grow from "box" and "works" to include "read error, then works". I'll share that in one lambda so the two checks can't drift apart. The leak checks on GDI objects, canvas fonts and targets, and thread windows stay as they are. A read-error path must also free what it made. In particular, the failed image and any partially built bitmap must not stay alive when the white map replaces them.

One edge case is that accepting the read-error outcome for every import is broader than necessary. An import other than the draw call that produced this message would also pass. That is acceptable, because the box is truthful and the program continues. Another is a read error that ends with the window gone. That stays a failure, since the point is that the program goes on.

Finally I want a dedicated test that pins down the specific case. I'll find GdipDrawImageRectRect in kCalls by name and run RunStretch with failAt -1, so every call to it fails. The outcome must be exactly "read error, then works". Looking the import up by name keeps the test independent of where it sits in the table.